The floor palette-frame benchmark is slow because its inner loop converts each palette index to RGB with three separate byte stores per pixel. I want the per-pixel conversion to be as cheap as possible, ideally one lookup and one store, so the benchmark reflects a tight palette-to-RGB path. The output buffer must still hold the same bytes as before.

Today BM_FloorPaletteFrame reads `palette[indexes[i]]` into a render::Color and writes r, g and b as three byte stores, advancing `out` by 3. The compiler probably cannot merge these, both because a Color may not be a 4-byte load and because `out` might alias `indexes` or the palette. I plan to precompute a 64-entry table of `uint32_t` with r in the low byte, g next and b third. Then each pixel is one load from that table and a 4-byte memcpy into `out`. Since `out` still only advances by 3, the next pixel overwrites the fourth, zero byte. That byte order holds only on little-endian targets, which I accept for this benchmark.

The last pixel's fourth byte lands one past `pixels * 3`, so `rgb` needs one extra byte of slack. Marking `in` and `out` with `__restrict` tells the compiler the input and output do not overlap. memcpy avoids unaligned-access and type-punning issues, which is why `<cstring>` is needed. A check should confirm that the first `pixels * 3` bytes match the per-channel version.